The import and export routings, through their shared base, hold the entire VornDocument. They reach through it only for the browser's selected schema and controller, the statement editor, and the result set. They should depend only on the parts they actually use. Narrower dependencies keep the pieces decoupled and easier to construct and test in isolation.

Today AssistantRouting keeps a VornDocument reference next to the session and window. ImportRouting and ExportRouting go through document_ for four things: browserController(), browserRouting().selectedSchema(), statementRouting().insertIntoEditor(), and resultsetController(). Only the browser is common to both, so the base should hold a BrowserRouting reference in place of the document. Each subclass then takes its own extra: StatementRouting for import, ResultsetController for export. Keeping the document and narrowing only the calls would leave the same coupling in place. The header can forward-declare BrowserRouting and drop VornDocument, and the .cpp files stop including VornDocument.h.

One edge case needs attention. Export currently treats a null resultsetController() as an empty ExtendedResultsetDescription. Passing the controller by reference assumes it always exists when the routing is built, and the construction site in the document needs a check for that. Every construction site has to pass the new arguments. InfoColumnRouting can be narrowed the same way to a const TabbedDocument for tabLabel(). A test should build the routings from these parts alone and pin down that the offered tables come from the browser's selected schema.